In the printed overview, each note in the notes list goes out as one line. A long note runs past the right edge of the page, and the text beyond the edge is lost. Long notes should wrap onto more lines within the page width, and if the sheet fills up partway through a note, the note should carry on onto the next sheet without losing any words.

Today print_notes sets the size to 8 points and places each note at geometry_.column_x[0]. It then prints the number, the ") " and the whole note in one page_.print call. Nothing keeps the text to the page width, so a note longer than the space clips at the edge. The per-note check only starts a new sheet if the first note falls below 0.75 * H, so it never helps with one long line.

I will split the note with wrap_text_for_printer, using the width from column_x[0] to geometry_.width. I print split_first and loop on split_rest until it is empty. Before each continuation line I start a new sheet if current_y is past 0.95 * H. That matches the limit the existing sheet-break test checks, so a wrapped note can cross sheets. I reset current_x on every line, because begin_sheet and print probably move it. The number prefix stays only on the first line.

A test should feed a note of about a hundred words ending in a known last word. It should check that every printed line from the "1) " line on fits inside the page width, that there are at least two lines, and that the last line ends with that word. If the wrapper ever returns an empty first part while text remains, this loop would never end, so wrap_text_for_printer still needs a look on that point.